In the session window, turning the mouse wheel over the text does nothing. Only the scroll bar beside the text reacts to the wheel. Users expect the wheel over the text to page back through the history, with the rows following exactly as they do when the bar is dragged or clicked.

Today Canvas handles only paint, press and double-click. A wheel event over it goes to QWidget's default handling, and the session's scroll bar never sees it. The session already listens for user moves on its bar through kit::scrollOnUserMove, so the simplest route is to let the canvas pass wheel events to a bar it is told about. Qt's own wheel handling on the bar then turns notches into steps and reports a user move, so the text updates through the path it already uses. I don't want to compute steps in the canvas or call scroll_moved directly, because that would duplicate the bar's step logic.

I'll hold the bar in a QPointer in case the bar is destroyed first. I forward only when the bar is set and enabled; otherwise I ignore the event so it can propagate to the parent. gui_session_open has to register the bar with the canvas. A test should send one notch up and check that the bar value drops below 100 and the bottom row matches the history. It should then send one notch down and check that the value returns to 100 and the newest line shows again.